When the browser history component's hash changes, the application handler gets back a raw string list and has to look up "Hash" by name. The component should offer a typed handler that hands over the new hash directly, as the other jQuery components now do.

Today the only way to react to a fragment change is to reach into GetOnHashChange() and set an untyped OnEvent callback, which receives a TStringList and reads params->Values("Hash") itself. The demo page does exactly that. A typo in the key, or a missing value, goes unnoticed. The plot, intro, container and upload components are gaining typed handlers built on ZQSetTypedEvent, so the history component should match them.

In the header I declare a THashChangeEvent with ZQ_TYPED_EVENT, carrying one string field, Hash, mapped from "Hash"/"hash". In the source I add OnHashChange(handler), which forwards to ZQSetTypedEvent on GetOnHashChange(). That replaces any handler already set. Nothing needs to be checked past field conversion, so a plain forward is enough, unlike the context-menu and upload wrappers. The demo switches to the typed form. A test should fire a hash change and check that e.Hash arrives with its "#", or empty. It should also check that a second call replaces the first handler.